When an SSH tunnel carries database connections, nothing checks what the debug log says about it. Support needs the log to show that the tunnel started forwarding, and on which local port, so a failed connection can be traced. The log must never contain the SSH password. Please cover both in the tunnel tests. Also rewrap the over-long lines in the SSH code and tests so they match the project's formatting.

The test PasswordTunnelCarriesSeveralDatabaseConnectionsAtOnce already does most of the work. It opens a password tunnel and runs a large download, a large upload and a small query through it at the same time. Then it closes the tunnel and checks that the thread count is back to where it was, that the local port no longer listens, and that the small connection now fails. It never looks at the log, so a missing forwarding message or a leaked password would go unnoticed. This test is the right place for the check, because it already goes through connecting, forwarding and closing with a password. I read the text with TDebugHelper::GetLogText(), which means including log/Log.h.

I check for the substring "TSSHConnection.Connect forwarding 127.0.0.1:" followed by tunnel->LocalPort. Putting the real port in the expected text ties the log line to this tunnel and not to some other one. For the password I assert that server->password appears nowhere in the whole log. A check on one message would miss a leak from elsewhere in the connect path. Whether TSSHConnection.Connect already writes exactly this text still needs a look; if it does not, the log call has to be added with that wording. While I am in these files, I also rewrap the long PQsendQuery call here, the host-key messages and the onChannelEof one-liner. Those edits change only line breaks, not behaviour or message text.